The TIFF reader finds its directories and tag values relative to a start position stored on the graphic by its own load routine. Loading is moving into a shared load path, so that stored position may not match where the TIFF data really begins. A TIFF that starts partway into a stream must still have its header, directories and tag values read from the right place.

Today `ReadImageProperties` seeks to `StartPosition` before reading the header. It then adds that same member to each directory offset, and `ForEachValue` adds it to value offsets. The TIFF class's own `LoadFromStream` set `StartPosition` from the stream position, which is what made this work. That routine is going away: the shared path now gives `DecodeImage` a `TLoadContext` that carries `load.StartPosition`. A property read run from anywhere else would depend on a member this class no longer fills in, so offsets could be wrong for a TIFF that starts after byte zero.

I'll make `ReadImageProperties` treat the current stream position as the TIFF header and record it in a reader-owned `directoryBase_`. IFD seeks and `ForEachValue` bounds checks will use that value. Passing the start in as a parameter would mean changing every caller. Reading the context isn't possible here, because this method runs outside decoding. The catch is that callers must place the stream at the header before each call, including calls for a later image index. `ForEachValue` is only valid after a property read. Tests should embed a TIFF at a non-zero offset, then check its dimensions, a value stored at an offset, and a second page.